The export benchmarks time the drawing sheet as PDF and SVG and the workbook of a single design, but nothing measures how long it takes to write the workbook for a batch run, as `inlet-calc --csv … --xlsx` produces it. Large batches are where a slow spreadsheet writer would hurt, so a regression there would go unnoticed. I want a benchmark that writes the workbook for 10,000 designs, with every box as a column and the results as numbers, and reports the rate in designs per second.

Today every loop in this benchmark file writes from one design's record, which is run once through hk2000(), and workbookXlsx covers only the single-design workbook. A batch workbook is a different shape of work: one header row and a great many data rows. Its cost grows with the row count, and the single-design case says little about that. Running 10,000 real designs would mostly time the calculation, not the writing, so I reuse the one computed design and repeat its row.

To build the header I walk boxTable(), taking each box's symbol. For each row cell I use input.text(box.box). A column counts as numeric when its box appears in resultWriteOrder(). That matches "results as numbers" without adding a new notion of which columns are numeric. This probably needs Boxes.h for boxTable and BoxInfo, plus <algorithm>, <string> and <vector>. I then call writeBatchXlsx(rows, numbers, input.locale, path) into a QTemporaryDir, the same way the other writers do, so nothing is left on disk.

A Failure thrown while writing should skip the benchmark with an error rather than crash, as the other loops presumably do. I pass the batch size as Arg(10000) and set items processed to iterations times range(0), so the report shows designs per second. I keep the millisecond unit, process CPU time and real time to match the neighbouring benchmarks. The benchmark lives inside the same #endif block as workbookXlsx, so it is built only where the workbook writer is.